The print preview opened from the Visualize page does not always show the period the chart is showing. It takes the period as it was last set. The chart itself snaps its start to the quarter-hour grid. For example, a period set to begin at 8:07 shows on the chart from 8:15, but the print dialog still opens at 8:07.

The print request should use the start and end the chart actually displays, along with the chart's span and grid. What is printed should then match what is on screen, including when the chart has no tasks to fit to.

Today the tab handlers build the print request from fields on MainScreenState. These are HelpLevel, ChartSpanDays, ChartGridInterval, ChartGridCount, ChartPeriodStart and ChartPeriodEnd. ChartPeriodStart and ChartPeriodEnd hold the period as it was last set, not what the chart renders. The chart places its start on the quarter-hour grid, so an 8:07 request shows from 8:15. Those two numbers can therefore disagree, and the print preview follows the wrong one.

The cause is that the chart's display state sits in MainScreenState as loose fields that nothing ties to the chart. That state covers the period, the grid, the zoom step, earliest and latest bar, the current task, tasks found, and the dependency set-up counters.

The other files move all of this into data::ChartDisplay, held in the session as Chart. That type offers ShownStart() and ShownEnd(), which give the displayed period. I could round the start to the quarter hour inside PrintPreviewButtonClick, but that would repeat the chart's rule in a second place, and the two could drift apart. It is better to ask the display object what it shows.

So TabHandlers takes a data::ChartDisplay& chart between the query state and the UserInterface. It then reads the zoom step and the print fields from that object. RefreshChartClick resets chart_.ZoomStep to 1 instead of state_.ZoomStep. HelpLevel stays on state_.

The constructor order matters. Every construction site has to pass the display in the new position: the fixture member and the three tests that build a fresh TabHandlers per case. That includes RefreshShowsTheCalendarOfTheModeUnlessTablesStayBusy, SortChoiceRebuildsOnlyOnceRestoredAndOutsideDependencySetUp and EachPagePreparesItself. The fixture needs a display member next to state. I believe the test file already declares one with the other fixture members, but I should check that it exists and is a data::ChartDisplay.

In RefreshKeepsAMovedBarAndRebuildsTheVisualizePage, the zoom step is now set and checked on display. The test still expects 1 after the refresh. The InsertTimePending and TablesBusy checks stay on state, because those fields did not move.

The print test is the one that pins the behaviour. In PrintOpensThePreviewOnTheChartPeriod I set ChartStartAt to Day(7, 8, 5), a time off the grid, and ChartEndAt to Day(21). I expect the request's Start to be Day(7, 8, 15) and its End to stay Day(21). The span, interval and count should pass through unchanged as 14, 1 and 14. The start is a TDateTime built from a fraction of a day, so it goes through floating-point arithmetic. For that reason I compare the start with EXPECT_NEAR and a tolerance of 1e-9, not exact equality.

The test helper Day needs an overload that takes hours and minutes. I should confirm it has one, or add it. End stays an exact comparison, because it falls on the grid already.

There is an edge case at the boundary. A start already on a quarter hour must come back unchanged. Whether ShownStart rounds up or to nearest is for ChartDisplay to define. This test only expects 8:05 to become 8:15, which is consistent with rounding up.

The integration tests in the other files check that the dialog period equals rac->StartAt() and EndAt(). They also cover an empty chart, where no task fit adjusts the period. That case is the one where the mismatch shows most plainly.

Other callers of the removed MainScreenState fields need moving too. Examples are the status bar's TasksFound and the dependency set-up counters. Any remaining uses will fail to compile, so I should rebuild and go through them.